Deleted instances sometimes come back. If an instance is deleted while an update to it is running, or while play time is being saved after a game ends, the save recreates the instance folder and instance.json. The instance then appears again at the next start. A save for an instance whose folder is gone should fail with "Instance not found" and create nothing. Creating a new instance must still set up its folders.

Right now save_instance calls create_directories on the instance folder's "minecraft" subfolder and then writes instance.json. So any save quietly brings the whole folder back if it is missing. "delete_instance" removes the folder before it takes the instances lock to drop the record. An update or a play-time save that runs under that lock just after the removal therefore rebuilds the folder, and scan_instances finds it again at the next start. Making deletion take the lock earlier might look simpler. But the watcher and updates already hold that lock, so I would rather make the save refuse a missing folder. If the folder's status is not_found, I return "Instance not found". Otherwise I create only the "minecraft" subfolder with create_directory, so a missing game folder is still remade inside an existing instance. Then I write the file. If the write fails and the folder is gone by then, the delete happened mid-write, and I report "Instance not found" instead of the OS error.

Because the save no longer creates the folder, new_instance has to create dir/"minecraft" itself before saving. Test fixtures that save a hand-built instance probably need to create the folder first. The test should pin four things: a new instance gets its folders; a save remakes a removed "minecraft" folder and writes the expected text; a save after delete_instance_dir fails with "Instance not found"; and afterwards nothing exists and scan_instances is empty.